The test that checks which endpoint addresses are refused holds its 24 bad inputs as a long braced list, one string literal per line. That makes the test one of the bulkiest in the file for very little logic. I want the same cases in a compact form, with the empty address still first. Each case must still be checked the same way: parsing fails, an error message is filled in, and the endpoint's host is left untouched. The test must also fail loudly if a later edit silently drops or merges an entry, so the number of refused addresses it covers is pinned.

Today `RefusesMalformedAddressesAndPlainHttpElsewhere` runs a range-for over a braced list of `const wchar_t*`. For each entry it sets `endpoint.host` to "untouched" and calls the parser. It then expects failure, a non-empty `error`, and an unchanged host. The list has 24 entries. They run from the empty string and a bare host, through bad ports, userinfo, query, fragment, spaces, bad brackets, a leading hyphen, a non-ASCII host and a backslash, to plain http on non-loopback hosts. Each one takes a full line, which is where the bulk comes from.

I plan to pack the cases into one `std::wstring`, separated by newlines and spread over a few concatenated literals. A short comment will say that there is one address per line and that the first one is empty. The loop then walks it with `find(L'\n', start)` and `substr`, and ends when `find` returns `npos`. In that case the substring runs to the end, and `start` becomes `npos` so the loop stops. None of the addresses contains a newline, so splitting on `\n` is unambiguous.

The risk with this layout is that a missing or extra `\n` quietly merges two cases or adds an empty one, and the test would still pass. So I count iterations in the loop header and assert `count == 24` after the loop, which matches the current list exactly. The empty first entry is the other edge case. A leading newline produces it, because the first `find` returns 0 and gives an empty substring. The count also guards that, since losing it would give 23. `url` becomes a `std::wstring` rather than a pointer. The parse call in the body probably accepts that already, but I will check it still compiles unchanged. The body's assertions stay as they are.